Building and freeing large documents costs more than it should. Every node's child list and every attribute map own heap memory of their own, so tearing down a document has to visit every node it ever made, in or out of the tree, and nodes carry extra bookkeeping that makes them bigger. Small allocations during parsing also pay for an out-of-line call. Building a large tree should be cheaper, and freeing a document, however large or deep, should cost little more than handing back its memory. Nothing may leak, including for a document type made outside any document.

Today every node's child list is a std::vector whose TPoolAllocator takes memory from the document's TNodePool, or from the heap when the owner has no document. Each vector holds its own pool pointer and has a real destructor, and a TNamedNodeMap keeps its hash index in a unique_ptr. The document therefore tracks every node it makes in arena_, recycles slots through freeSlots_, and stores an arenaSlot_ and a size_t poolSize_ in each node, so that ~TDocument can find every node and run its destructor. That walk is what keeps teardown proportional to the node count, even though nearly all the memory already sits in the pool's blocks.

What I want is for a node to own nothing outside the pool. Then the document can drop its nodes by releasing its blocks, with no per-node walk. For child lists and attribute maps I'll write a small array of node pointers that holds only a data pointer, a size, a capacity and a heap flag, and takes the pool as an argument to push_back, insert and Grow. The pool can always be found from the owner's document, so storing it in every list wastes space. I could keep std::vector with a custom allocator, but its destructor would still have to run, which defeats the point. Growth starts at four pointers and then doubles, and the old piece goes back to the pool. Erase, insert and removal of nulls become memmove and std::remove over raw pointers. Compact uses the null removal, and IndexOf becomes a plain loop.

The hash index of a large attribute map cannot live in the pool, because it is an unordered_map with its own memory. So the map will keep only a raw pointer, and the document will own the index in a vector of unique_ptrs. TDocument then has to befriend TNamedNodeMap, and SetNamedItem has to fetch the document when it builds the index. arena_, freeSlots_ and arenaSlot_ go. poolSize_ can shrink to uint32_t, since no single node piece comes near that size. Next to it I'll store the node type in a byte, kind_, set when the node is made, and give it a Kind() accessor so the builder's and the formatter's inner loops skip the virtual NodeType() call. Every constructor path still needs a look to make sure kind_ really is set.

The remaining cost is the allocation call itself. I'll move the small-size path of Allocate into the header. For up to 512 bytes it rounds to 16, treating zero as 16, and picks class rounded/16 − 1. That has to agree with ClassOf for those sizes. It tries the free list, then bumps within the current block. Anything else, including a block that has run out, goes to the out-of-line AllocateSlow, which is the old Allocate renamed.

The main edge case is a document type made outside any document: its lists have no pool, so they take heap memory, and ~TNodeList has to give that memory back through FreeHeap. Grow must also handle a list that started on the heap and later gets a pool. The header comment has to change too, since the guarantee now rests on the pool and not on a non-recursive walk.

Tests should pin down several things. A tree nested 100000 deep still frees cleanly, and so does a wide one. A lone document type with attributes or children does not leak. Inserting, removing and replacing children keeps their order across growth past four entries. Attribute maps crossing kIndexFrom still find names after removals and Compact. Kind() matches NodeType() for every node kind.